The command line tool cannot choose a baud rate: it always uses the stored one. Loading the settings also silently moves the working directory into the temp folder, so relative paths break. Add a --baud option, limited to the rates the port dialog offers, and stop the directory change.

Today ConfigData::Load fills the record and then makes the user temp path the working directory, creating it if needed. The only reason for that is the error log, which lives there. Session has to make every path absolute before loading, and any caller that forgets breaks. I want Load to create the temp folder when it is missing and leave the working directory alone. Whatever writes the error log then needs the folder passed to it: the CLI calls op.SetErrorLogFolder with GetUserTempPath. Other callers, probably the GUI, still need a look for any reliance on the old directory change.

For --baud, the allowed rates currently exist only as a QStringList of strings inside CPortSettings::BaudRates. I don't want to copy that list into the CLI, where the two copies could drift apart. So I'll move the rates into this header as one constexpr array of seventeen numbers, fastest first. The dialog will build its strings from that array, and the CLI will check --baud with CLI::IsMember against it.

Tests should cover these points:
- Load leaves the current directory unchanged.
- Load creates a missing temp folder.
- The dialog list matches the array, in the same order.
- A rate not in the list is rejected.